Tabprint is too strict and too lax in three places. It rejects a read-only all-data file and calls an unreadable one missing. It lets the results name overwrite a file another suite program uses. A damaged block silently truncates the table and clobbers an older results file. It should accept readable input, refuse those names, and stop on damage, leaving older results whole.

Today the input loop accepts a name only when `file_exists` and `file_writable` both hold. A read-only all-data file from an archived run is refused even though tabprint only reads it, and anything that fails gets `kFileMissingFormat`. That includes a directory or a file without read permission. I'll stat the path first and keep the missing message for names that don't exist. Then I'll do a real read test. A name that exists but fails it gets a distinct message built from a new "cannot be read (drive %s:)" format that takes the path and drive letter.

The output loop only guards against the input file itself. Names used by other programs, such as ZONFINP, ZULTEMPR or another `_ALL` file, need their own message with the reason filled in. Block reading stops quietly at the first bad token, so a damaged block is reported as a short file. I'll report it as block N of nt with the reason and exit 1. Writing through a replace-on-commit output keeps the older file intact. Tests should pin the four re-asks, the read-only and directory cases, and the untouched "older table".